The Alertmanager test cluster always sets up a webhook receiver for notifications. When benchmarks run against it, those notifications compete with the alerts being measured and skew the results. Benchmarks need a way to start the cluster with no notification delivery, while existing tests keep their current behaviour.

Today AlertmanagerTestCluster::Start writes a config whose only receiver, named webhook, always carries a webhook_configs entry. That entry points at the local webhook port, and group_interval is 1s, so every alert a benchmark pushes also turns into outgoing notifications. That work runs alongside the ingestion we want to measure. I'll add a trailing bool notify parameter that defaults to true in the header, so every existing caller keeps the webhook. When it is false, I still emit the webhook receiver name, so the route's receiver reference stays valid, but I omit its webhook_configs block. That seems simpler than leaving the receiver out entirely or rewriting the route.

The webhook receiver process itself is probably still started either way; that deserves a look but is harmless. The header comment needs to explain the flag. For tests, I'd check that with notify=false the instances still reach /-/ready, since Alertmanager has to accept a receiver without configs. I'd also check that the default path still delivers webhooks as before.